When a file has no byte-order mark, import chooses between UTF-8, Shift_JIS and EUC-JP from the first line that holds a non-ASCII byte. If that line is short, the guess rests on a few bytes and is often wrong. The choice should weigh the input's bytes across following lines too.

Right now the encoding is decided inside the per-line step. The context's comment says the choice waits for the first line with a byte of 0x80 or more, and encoding_from_sample reads only that line's bytes. A short first non-ASCII line therefore gives a tiny sample, and later lines can't correct it. I'll add decide_encoding_ahead next to decode_line. It returns early when the encoding is already decided, when a leading BOM sits at the input's start (the first line's step still handles that), or when the bytes given are all ASCII. Otherwise it takes encoding_from_sample over the raw input, passing input_ends, and marks the encoding decided. It has to sit outside the anonymous namespace because the reader calls it.

The reader has to hold bytes from the first non-ASCII byte until the sample plus one more byte arrive, or until the input ends. Meanwhile it cuts only the ASCII lines before that point. This approach keeps the per-line fallback working. The encoding_from_sample signature and its comments also change so a cut at a line end or at the input's end counts correctly. Tests should cover a short Shift_JIS first line followed by longer lines, a non-ASCII chunk that starts mid-input, and a BOM at the start.